Today survey and apply work on a single serial bus per run. A site with several buses has to run them one after another, and survey's findings cannot be handed straight to apply as a plan. The tool should work every bus given with --port at the same time and tag each output line with its port. The exit status should reflect the worst bus. Survey should also be able to write its findings as a plan file that apply can use. The help text and the option descriptions need to say all of this.

The help text and the options live here. Right now the survey line lists --type, --line, --ids and --read, apply lists its own options, and the --port description names only the kinds of port without saying any command accepts more than one. The command code elsewhere is moving to one worker thread per bus, reading every --port value, and prefixing each found module with its port. Survey is also gaining a plan output that forces settings to be read, since a plan needs every module's settings. The interrupt handler now exits at once on a second Ctrl-C. Users can only find any of this through the help, so it has to be described here.

I'll add --plan FILE as a separate options group with its own comment, describing it as survey-only and implying --read. The survey help line grows to mention it. Under the command list I'll add a note that survey and apply take --port more than once. It will say each line names its port, the exit status is the worst across buses in the order 130, then 3, 4, 1, and a second Ctrl-C ends at once. That ranking has to match what the bus-running code actually returns, so I still need to check it there. The --port description gets "survey and apply take several". A test should parse repeated --port values and --plan, and should check that the help output contains the new wording.